The C++ wrapper's Settings cover only the original connection settings: POP3 and SMTP hosts, user, password, sender, timeout and implicit TLS. The control also offers authenticated SMTP with a mechanism such as XOAUTH2, STARTTLS upgrades and UTF-8 message text, but wrapper users can't reach any of these. They should be settable through configure(), readable through settings(), and a charset the control refuses should fail with its error. With charset UTF-8, message text such as subjects should go in and come back as UTF-8, not as host-charset bytes.

Today configure() copies each Settings field onto the control, converting strings with Text() through the host charset, and settings() reads them back with Bytes(). The SMTP credentials, AuthMechanism, StartTLS and Charset properties exist on the control, but Settings has no fields for them. So I add smtp_user, smtp_password, auth, starttls and charset to the struct and extend both configure() and settings(). The control normalises values: "xoauth2" reads back as "XOAUTH2" and "utf-8" as "UTF-8". The round-trip test therefore checks the normalised forms, not the input. A charset the control doesn't take, such as "UTF-16", should come back from configure() as the raised error. I expect code 380, going by the saved-settings rejection, but I need to confirm that number.

The harder part is text encoding. When the control sends UTF-8, mime() subjects and bodies must not go through the host charset, or "été" in UTF-8 bytes would turn into mojibake. The path-reading helper already decodes UTF-8 into UTF-16 and maps invalid lead bytes to U+FFFD. I rename it to Utf8Text and reuse it rather than writing a second decoder. I add MessageText and MessageBytes on Impl, which choose based on control.SendsUtf8(). Settings themselves still go through Text(), because they are wire bytes and not message text. The header comment needs a sentence saying this exception exists.

The test sets charset "utf-8", then sets a UTF-8 subject through mime(). It checks that MimeSubject on the control is u"\u00E9t\u00E9" and that reading it back gives the same bytes. It also checks that StartTLS is true on the control after configure().